The device-tree test fixtures, and the example in the device tree's invalid-`instanceId` error message, use PCI vendor and subsystem IDs that appear to belong to real hardware makers. Everything else in these fixtures is invented: the disk model, the USB stick brand, the SAS bridge maker. The vendor parts of the PCI identifiers should be invented as well, so the simulated machines name no real company's hardware. Apart from that, the identifiers should keep the same shape, and the tests should check exactly what they check today.

In this test file, the AHCI adapter is set up in two places that must agree. One is the `adapterId` constant. The other is the first `deviceTree` entry in `machineJson`, which has the same instance ID and a `CompatibleIDs` list. The registry test builds the Enum key path from `adapterId`. It expects `CompatibleIDs` to come back as a double-NUL-terminated multi-string whose first entry repeats the vendor part. So the vendor part appears in the constant, the JSON instance ID, the JSON compatible ID and the expected string, and all four have to change together. If they do not, the key lookup or the comparison fails.

I am replacing only the vendor and subsystem-vendor fields, both with 1F3C. DEV_A352, the 0A9F subsystem device part, REV_10, the class codes CC_010601 and the `3&11583659&0&B8` instance suffix all stay as they are. That keeps the identifier's structure exactly what the tests already exercise. Writing a whole new identifier would change more than the aim needs and could hide a real regression. I choose values with uppercase hex letters in them. I should confirm that `isInstanceId` and the case-insensitive Enum lookup handle letters as well as they handle digits. That is probably fine, because the disk key is already queried in lowercase here.

Other places need the same change so the fictional vendors stay consistent across the project. The disk-drive test has an `ahciId` constant, a matching JSON entry and an expected `ControllerCompatibleIDs` string. It also has a SAS bridge PCI ID with its own vendor field, which I give a different invented vendor, 1D4E, and update the expected `ControllerID` to match. The example in the error text from `DeviceTree::loadNode` should use the new vendor too, so no real ID is left as a suggested pattern. A search for the old vendor strings will show whether any other fixtures still need the same update.

No behaviour changes, so I write no new test. The existing tests should still pin down that the Enum key is found through the adapter's instance ID and that the compatible IDs come back in the same order with the same terminators. On the disk-drive side, they should still check that the controller ID and compatible IDs reach the disks unchanged, now carrying the invented vendors.